When a project is saved and reopened, the restored edit buffer no longer knows which bank slot it came from. After a reload, the editor can't tell that the sound in the edit buffer is slot 7, edited or not. It also can't show what the edit's name and category were when it last agreed with that slot. The saved project state should record where the edit buffer's program came from and bring that back on load. Older projects and preset-bank readers must keep working. A missing, short or damaged record should simply mean "origin unknown".

Today the header describes two host-state blocks: the bank blob and, after it, a session block tagged "TavrelSessionVersion100". The session block holds the edit buffer and the host values for parameters 184..442. Nothing in that state says which slot the edit buffer was loaded from. Bank_Program probably tracks that as an EditBufferOrigin at runtime. Because it isn't saved, the link between the edit and its slot is lost once the host reloads the project.

I'll add a third block straight after the session, at originOffset = bankBlobSize + sessionSize. It holds a 26-byte tag "TavrelEditOriginVersion100", one slot byte (255 meaning none), the 16-byte name and one category byte. An appended block keeps the bank and session bytes exactly where they are, so anything that reads only the bank blob, or only the session, is unaffected. A new versioned session format would break those older readers, which is why I'm not taking that route. Sizing the name from ProgramRecord::nameLength means the header now includes model/Bank_Program.h instead of forward-declaring Bank_Program, because it needs the nested EditBufferOrigin type.

The reader has to be strict. readOrigin returns false when the data is null or shorter than originOffset + originSize. It also returns false when there is no valid session, because the origin sits behind a whole session block, and when the origin tag doesn't match. A slot byte of 128 or more reads as -1. On the writing side, any slot outside 0..127 is stored as 255. The tag check duplicates the session's loop, so I'll pull it into a shared hasTag helper. On the processor side, ProcessorState::append writes the origin only together with the session. restore reads it and applies it only when present.

Tests that pin the state size need updating to include originSize. One existing test truncates by one byte to cut inside the session; that cut now has to be measured from the session's end rather than the block's. A new test should check the bank and session bytes are unchanged and that the origin block follows them. It should cover the slot, name and category across these cases: a fresh instance, a chosen and edited slot, that slot renamed, the edit's category changed, and another program loaded, which reads as slot 255.